The prepared-statement cache holds onto every statement it is given, even very long SQL such as a batch insert with all its values written inline. Such text is almost never reused, so keeping its compiled program only wastes memory. Very long statements should be discarded instead of cached.

Right now SqliteStatementCache::keep resets the statement, clears its bindings and stores it under its SQL text. The cache is limited only by count, MaxStatements at 128. Beyond that, when the cache is full, it evicts something and keeps going. The shape key is the normalized text. A multi-row insert with its decimal numbers left in the text produces a huge, nearly unique key. Each one occupies a slot and keeps a large compiled program alive until it is eventually evicted. Reuse of such shapes is very unlikely.

The simplest fix is a byte limit on the SQL at the moment of keeping. I'll set MaxShapeBytes to 4096. If sql.size() exceeds it, I call sqlite3_finalize on the statement and return, and never reset it or store it. Checking in keep rather than in take is better because take merely misses for such text. The limit is strictly greater-than, so text of exactly 4096 bytes is still cached. A test should show that a statement longer than the limit is not returned by a later take of the same text, and that one at the limit is.